When the tool is ended by a signal instead of its close button, it just dies. This happens on a logout (SIGTERM), when the terminal it was started from is closed (SIGHUP), or on Ctrl-C (SIGINT). The window's settings are not written. The serial port is not closed. The port's lock file stays behind in the lock folder, so the next start or another program may find the port still locked. Each of these three signals should end the tool exactly as the close button does: settings saved, port closed, lock file gone, and a normal exit with code 0.

Today main builds the window, runs QApplication::exec and stops the bus afterwards. Nothing catches SIGTERM, SIGHUP or SIGINT, so each of them takes its default action and ends the process on the spot. The window's close path never runs, and that path is probably where the settings are written and the port is closed. No destructors run either. The lock file that was taken when the port opened, under /var/lock or /run/lock with an LCK.. name, is left as a stale lock.

The fix is to catch these three signals and turn each one into an ordinary close of the window. A signal handler cannot call window.close() itself, because almost nothing in Qt may be touched from inside a handler. So the catching belongs in a small helper, QuitSignals. It takes a callback and runs it later from the event loop, probably by having the handler write to a pipe and a notifier pick that up. In main the callback calls window.close() and calls QApplication::exit(0) only when the close went through. I route through window.close() and not QApplication::quit(), because the close path is the one that already saves settings and closes the port, and a plain quit would skip it. The helper should report whether its handlers were installed, so a test can fail clearly when they were not.

There are some edge cases. The helper must put the old handlers back when it is destroyed. The window test creates a fresh one for each signal in a loop, and each of them must install cleanly. There is also a startup race: a SIGTERM that arrives before the handlers exist still kills the process in the old way. The process-level test has to allow for that.

The in-process test goes through SIGTERM, SIGHUP and SIGINT in turn. For each one it creates a window with its settings file in a temporary folder, opens the port and checks that a lock file is there. It finds the lock by listing LCK..* in /var/lock and /run/lock and keeping the names that end with the pty slave's file name. It then installs the helper with a callback that records what window->close() returned, and calls ::raise with the signal. It waits up to 2000 ms for the close, then expects the port to be closed, no lock left, and a settings file that is not empty. Because a real signal is delivered and handled through the event loop, this test covers the whole path short of main itself.

A second test starts the real program with QProcess, with XDG_CONFIG_HOME pointed at a temporary folder. Before it sends anything, it reads the SigCgt mask from /proc/<pid>/status and waits, for up to 10 s, until the bit for SIGTERM is set. That avoids the race above. It then sends SIGTERM and expects a normal exit with code 0. It also expects kestrel-tool/kestrel-tool.ini under that folder to hold a [window] section and reconnect=true.

Besides main and the new helper, the tests need KESTREL_TOOL_EXE defined by the build so they can find the program's binary. That build setting still needs to be checked. The test file also needs QDir, QProcess, csignal and the helper's header.